The Kyber-1024 sizes (public key, secret key, ciphertext, shared secret) are written out twice: once privately inside our liboqs-style KEM wrapper over Botan, and again in a header the tools use. Nothing ties the two copies together, so one could change without the other. The buffers the wrapper fills would then disagree with the buffers the callers allocate, and the mismatch would show up only at run time. There should be one definition of these four sizes that the wrapper and every caller share, with the wrapper's behaviour otherwise unchanged.

Today the wrapper keeps four constants in its anonymous namespace: kPublicKeyBytes at 1568, kSecretKeyBytes at 3168, kCiphertextBytes at 1568 and kSharedSecretBytes at 32. OQS_KEM_new copies them into the OQS_KEM it returns. OQS_KEM_keypair checks Botan's raw public key and private key bits against them, and throws length_error on a mismatch. Encaps and decaps use them to size the spans they hand to Botan's PK_KEM_Encryptor and PK_KEM_Decryptor, and as the requested shared-secret length. Callers elsewhere, such as the key tooling that computes a public-key offset from kKyberSecretKeyBytes and kKyberPublicKeyBytes, take their sizes from a separate shared header. So the same four facts live in two places.

The cause is only that the wrapper was written standalone. I want a single header that owns the Kyber-1024 sizes, with the kKyber-prefixed names the callers already use. The wrapper should include it and drop its own constants. The key code is moving its include to the same header, probably retiring the older general sizes header for these values. That way the wrapper and its users cannot disagree.

The code suggests two other routes, and I reject both. One is to keep the local constants and add static_asserts that they equal the shared ones. That still leaves two definitions and only catches drift at build time. The other is to have the wrapper include the older general sizes header. That would tie the KEM shim to a header outside its own area, and the callers appear to be moving off it anyway. Putting the definition beside the oqs headers fits, because the sizes belong to the algorithm the wrapper implements.

The swap itself is mechanical: every use of the old name gets the prefixed one. I need to watch a few things. The new constants must be constexpr and of type size_t. They feed the brace initialisation of OQS_KEM, where narrowing would be an error, and they also serve as std::span extents and lengths. Their values must match exactly what the old locals held, and the header must not declare anything that collides with the wrapper's remaining anonymous-namespace names, such as kMode or g_custom_random. The size check in keypair stays in place. It is the run-time guard that Botan's encoding still matches our declared sizes, so it should compare against the shared values and keep throwing length_error. The implicit-rejection comment in decaps and the with_rng plumbing need no change.

Beyond this file, every translation unit that used the old header for Kyber sizes has to include the new one. I still need to check the build files, in case a header-only target needs listing or the old header ends up empty and can go.

For tests, I want OQS_KEM_new for the Kyber-1024 name to report length_public_key, length_secret_key, length_ciphertext and length_shared_secret equal to the shared constants. A keypair, encaps and decaps round trip should produce matching shared secrets of that length. Keypair should succeed, which proves Botan's key encodings still match the shared sizes. A compile-time assertion near the key tooling, relating the secret-key and public-key sizes as it already does, keeps guarding the layout the tools rely on.